When a texture's header claims an enormous size, the converter trusts it and goes on to read and encode every row. A file of only a few bytes can claim such a size, and converting it can take hours. Such textures should be refused before any pixels are read, with a failure that gives the size, for example "the texture image is too large: 20 x 20 pixels". The image is then left unconverted and its original path is returned, as with other failures. A tighter limit should also be possible for callers that must stay quick. The sample textures shipped with the examples should still convert.

Today `convert` reads the frame's size and resolution and refuses only an empty image, where either side is below 1. It then asks the frame for a scaled row provider and encodes whatever that produces. Nothing compares the declared width and height with what is sensible. The memory budget the imaging session is given limits memory, not time. A crafted or damaged header can claim a huge image and the converter will work through it. Per side, the W2D writer already refuses a width of 65536, but only after all the decoding and JPEG encoding is done.

So the check belongs directly after the emptiness test and before the row provider is made, so that no pixel is read. I want two bounds. The first is a per-side bound of 65535, matching what the W2D image object can hold. That failure then comes early instead of at write time. The second is a total pixel bound of 2^26, well beyond any texture a model shows. The product has to be taken in 64 bits, because two 32-bit sides near 65535 overflow an int32. The message goes through the same `fail` path as the others, so the path comes back unchanged, `converted` stays false, and the failure text reads "the texture image is too large: W x H pixels".

I also want a setter for a smaller limit, clamped so it can never go above the built-in maximum. Tests can then exercise the refusal with a 20 by 20 bitmap instead of building a header that claims millions of pixels. Callers that need to stay quick can use it too. I considered checking the file size against the declared dimensions instead. That fails for compressed formats, where a small file can legitimately decode to a large image. A plain pixel cap is simpler and easier to explain.

The boundary is inclusive. A limit of 399 must refuse a 400-pixel image, and a limit of 400 must convert it. The test should pin both sides. It should also check that on refusal the returned path equals the source path and `converted` is false, that on success the returned path differs and `converted` is true, and it should record the 2^26 constant so a later change to it is deliberate.

Alongside this I want a test that runs every file in the examples' textures folder through the converter. It expects at least 8 files, each converting to a 32 by 32 JPEG, and each close to the oak picture by PSNR above 24. The exception is the bilevel one, whose name contains "_cal" and which cannot resemble the photograph. Sorting the names makes the order stable, and `SCOPED_TRACE` names the failing file. This needs a source-directory macro and a file-listing helper from the fixture or harness. I still need to check that both exist and that the sort has its header.

The test file and the converter sources are also being reflowed to a narrower line width, and the harness includes are re-sorted. That part is formatting only and changes no behaviour, so it should be reviewed apart from the size limit.